The main window's keyboard shortcuts (Close, Save, Save As, Open, Help Contents) should act only on the window in which they are pressed. While the manual is the active window, these keys should leave the workspace pages alone, open no file dialog, ask no question and leave the manual on the topic it shows. In a detached page window, Close should close that window's page and no other. In the main window they should act on its current page, even when focus is in a side panel such as the file browser.

The main window offers standard-key actions for closing, saving, saving as, opening and showing help. As far as I can tell, pressing these keys in another top-level window can still reach the main window's actions. That other window might be the help window or a detached page window. In the manual, Close could then close the script tab behind it, Save could open a save dialog for a page the user cannot see, and Help Contents could move the manual away from its topic. This probably comes from the shortcut context of those actions, or from how they are attached and looked up across windows. I still need to check that in the main window code before I touch it.

One option is to have each slot check QApplication::activeWindow() and return early when it is not the main window. That leaves the key grabbed and the behaviour split between the shortcut and the handler. Tying the shortcuts to the window they belong to is the cleaner fix. A detached PageWindow then gets its own Close that acts on its own page, and the help window simply does not carry these keys. The scope must not be tied to the central tab widget, though. The main window has to keep working when focus sits in the file browser in the left tab widget, so the scope has to be the whole window, not a widget and its children.

The proof belongs in the help window test file, since the manual is where the problem shows up most. The test opens a MainWindow whose current page is an EditorPage and holds it in a QPointer. A DialogRobot records the title of every dialog it sees and rejects it. It then shows the "diagrams" topic, makes the help window active and presses each standard key through the focus widget, or the window when nothing has focus. Afterwards the page list must still be exactly the script page, no dialog may have been recorded, the robot must have asked no questions, and the browser's source must be unchanged. A key sequence can be empty on some platforms, so pressing such a key does nothing rather than failing. I use QKeySequence::StandardKey so the test follows the platform's bindings instead of hard-coding them.

For the detached case I add a StubPage to the main window, detach it with detachPage and make the returned PageWindow active. Pressing Close there must destroy the stub, which the QPointer shows. The main window's pages must still be only the script page. This pins down that the keys are scoped to the window and not simply turned off outside the main window.

Back in the main window, I switch the left tab widget to the file browser, give it focus and press Save. The robot should see exactly one dialog, titled "Save SQL Script". Rejecting that dialog may leave no window active, so I reactivate the main window and refocus the file browser before pressing Close. The script page must then be gone, and one page must remain. I expect that to be a replacement page and not the same one, but the test asserts only the count and that the old page was destroyed.

Draining posted events after every key press keeps deferred deletions and queued slots from hiding a wrong action. Waiting for each window to become active avoids flaky focus. Any other files the fix touches, such as the main window and the page window, will need their own tests to keep passing, and I should look at whether any existing test relies on these keys working from another window.